Outline titles are decoded inside the outline reader itself. It has a private PDFDocEncoding table, a private UTF-8 to UTF-16 conversion, and it stores per-title code arrays. Other code that writes titles back has to borrow that table just to build its own reverse mapping. Text-string handling should live in one shared place that reads PDFDocEncoding, UTF-16BE and UTF-8 strings and writes them back. An outline item should keep only the raw bytes of its title. Then every consumer decodes and re-encodes titles the same way, and round trips do not drift.

Right now `readTitle` does much more than read. It takes the Title string and turns a UTF-8 string with a BOM into UTF-16BE through `Utf8ToUtf16Be`. It then fills `titleCodes` and `titleLength`. For a FE FF string those hold one entry per 16-bit unit, so surrogate pairs stay as two separate units. For anything else they hold one entry per byte, mapped through `SpecialCode`. That table gives the accents from 0x18, the punctuation and letters from 0x80, the euro at 0xA0, and 0 for bytes below 0x18 and for 0x7F, 0x9F and 0xAD. `PdfDocEncodingToUnicode` exposes the same table, and the header declares it so another file can invert it into a reverse table and the outline test can check it.

The trouble is that this is a text-string concern sitting in outline code. Decoding goes one way only. The writer builds its own inverse, patching tab, line feed and carriage return back in because the forward table maps them to 0. Code units and code points are mixed, since UTF-16 titles give surrogate halves while the 8-bit path gives characters. Each consumer also sees whatever shape the outline item happened to store. I want one text-string module that decodes bytes to characters and encodes characters back. It should prefer PDFDocEncoding and fall back to UTF-16BE with a BOM.

I could keep `PdfDocEncodingToUnicode` here and add an encoder next to it. That would leave the writer including the outline header for a character table, and the outline reader would still own UTF-8 and UTF-16 logic. So the outline item keeps only the bytes. `title` becomes "the bytes of the text string", `readTitle` shrinks to copying it when the value is a string, and `titleCodes`, `titleLength`, `SpecialCode`, `Utf8ToUtf16Be` and the exported function all go. Whoever needs characters decodes at the point of use.

The edge cases carry over to the shared code and need care there. A FE FF string of odd length is currently cut short by the division by 2. A lone high surrogate should decode to U+FFFD and encode back as FF FD. Malformed UTF-8 after the BOM should also give U+FFFD, as the old converter did. A UTF-8 input should re-encode as UTF-16BE, because a string like "Grüß中" has a character outside PDFDocEncoding. A FE FF string with only ASCII should re-encode as plain bytes. Single bytes 0xFE and 0xEF cannot be checked as round trips in isolation, because they begin BOMs. Undefined bytes like 0x7F, 0x9F and 0xAD still need to survive a byte round trip even though they decode to 0.

Everything that read `titleCodes` or `titleLength` has to switch to decoding `title`, and I still need to find those readers. The writer drops `structure/outline.h` in favour of the text-string header. It also needs its own Windows-1252 handling for the exported file, separate from PDFDocEncoding. The header loses the function declaration and the two fields.

The old outline test moves to a text-string test. It should check all 256 bytes against the table, and check that each byte other than FE and EF encodes back to itself. It should also cover a table of whole strings: PDFDocEncoding quotes and euro, UTF-16 with a surrogate pair, UTF-16 control characters 0x18 and 0x1B kept as is, a lone surrogate, ASCII UTF-16 collapsing to bytes, and UTF-8 valid and truncated. Each case asserts both the decoded characters and the re-encoded bytes.